Loading a sample file onto an oscillator currently reads the file from disk while the engine lock is held. The audio render can therefore stall while it waits on the disk. The file should be read without blocking rendering. Only the finished sample should be swapped in quickly, and a failed load must leave the oscillator as it was.

Today CVoiceManager::LoadSample takes the engine lock and calls COscillator::LoadSample(path) inside it. That reads the whole file under the lock, so any render that needs the lock waits on the disk. I want to split the work. First I create a CSampleLoader with nothrow new and call Load on it with no lock held. Only if that succeeds do I take the lock and pass the loader to the oscillator. I copy the path into a std::string before locking, but assigning it to m_samplePath under the lock can still allocate. For this the player needs a TakeSample that wraps the existing _Take, which swaps the new sample in and hands the previous one back through the same unique_ptr. The caller then frees the old sample after the lock is released.

On the oscillator side, TakeSample also records m_samplePath. The loop covers the whole sample less its last frame, which is what _Take does. That should be checked rather than taken on trust. If the allocation or the read fails, nothing is touched: mode, sample, name and loop stay as they were. Tests should pin down that a failed load keeps the previous sample and mode. They should also check that a successful load swaps the sample, sets the path and switches the oscillator to sample mode.